When a file is compressed with several blocks coded at once, the cores that finished blocks leave idle near the end of the file sit unused, while the last blocks' sorts run on one thread each. Those idle cores should speed up the sorts still running, and the output must stay byte-identical.

Right now the run's threads are split once by shareThreads into workers and perBlock. When only a few blocks remain at the tail, every finished worker's core goes idle, yet a block that started on one thread keeps sorting on one thread. I want a small thread-safe ledger of the run's cores, a SpareCores next to availableCores. Each block being coded holds one core. A core may be lent only after the last block has been submitted. Before that, a freed core should go to the next block, and lending it would oversubscribe. borrow(most) returns at most cores_ minus held_ minus lent_, and returns 0 when nothing is spare. giveBack returns the cores. A Loan wrapper makes the return automatic, and all counters sit behind one mutex.

packFile has to call blockStarted before each submit and blockEnded when the worker finishes, even on an exception. It calls lastBlockStarted before drain and passes the pointer through CodecOptions only when there is more than one worker. The sorter must be able to switch to a team at any pass. Tests should check that the tables and payloads match the one-thread results, and that borrow(cores) returns everything afterwards, which shows each loan was given back.